Date-time fields in tables written by other programs read back as a compact "YYYYMMDDhh:mm:ss" text, not the user's date format. The text must also write back cleanly: putting back a value just read should leave the stored bytes unchanged, including milliseconds, under every date format and century setting. Typed entry should accept the shown form, a two-digit year, missing seconds, a date alone, the old compact form, or blanks. Invalid text must raise a runtime error and leave the field as it was. Separately, appending from a table with NULLs into character or numeric fields should copy blanks and bring every record across.

Today a date-time field's value reads as the date digits run together with the time, as the existing check on "2024022913:45:30" in LaterStyleFieldTypesWritten pins down. A user sees that in a get or browse cell, not a date in their format. I want the value to read as the date in settings().dateFormat followed by a space and hh:mm:ss. Because the tests flip the format, that existing test has to set dateFormat to "dd.mm.yy" first. Its expectation then becomes "29.02.2024 13:45:30".

The harder part is the way back. Whatever getField returns for this field must go through putField and yield the same eight bytes: the day number and the milliseconds of the day. I will always print the year in four digits, even with century off and a "yy" format. A two-digit year would hand the epoch a choice it can get wrong, and the round trip would break. So "dd.mm.yy" without century still shows "29.02.2024", and "mm/dd/yy" shows "02/29/2024". The text carries only whole seconds, while other programs store milliseconds. Putting ms in the text would change what users see. Instead I keep the stored milliseconds when the parsed date and second match what the field already holds, and drop them otherwise. So writing 10:20:31 and then 10:20:30 leaves 37230000, not the original ...456.

On input I accept the shown form with any surrounding or doubled spaces. I also accept a two-digit year resolved through settings().epoch, a time without seconds (meaning :00), and a date alone (meaning midnight). The old compact "YYYYMMDDhh:mm:ss" form and "YYYYMMDD hh:mm:ss" still work, since code already stores those. Text that is all blanks clears the field to eight zero bytes, and a blank stored value must also round-trip. Invalid text throws RuntimeError before anything reaches the record buffer: a non-date, an impossible day like 31.02, hour 24, minute 61, or trailing junk.

The test patches record 3 of types.dbf directly. It writes day 2460312 (2024-01-02) and 10:20:30.456 at the DTM offset, computed from the 840-byte header, the 107-byte record and offset 65. For four format and century cases it checks the text of records 1 and 3. It then round-trips every record and compares the raw bytes. Next it checks the typed forms against the known bytes for 2024-02-29 13:45:30, then blanks, then the rejections with the buffer left untouched, and last the millisecond rule.

The second problem is __DbApp from a table holding NULLs, such as the NCHR field of types.dbf. A NIL arriving at a character or numeric field of the destination probably throws or aborts the copy midway. I want append-from to store blanks for such a field, or zero for a number, and carry on, leaving the NULL handling of putField for direct use alone. The new test appends types.dbf into CHR C12, NCHR C5 and NNUM N6.1. It expects ten records: record 1 carries its real values, and records 3, 7 and 10 show padded blanks and 0 where the source had nothing. Writing the date-time test also means including fstream for the byte patching.